Zooming in while a pattern plays makes the play cursor jump. The view should re-centre so the cursor stays on the same pixel column where the grid drew it, wherever the cursor stands in the view, so the user's eye does not lose the playhead.

When the cursor tick lies inside the view, ZoomIn works out the new start tick itself. It takes the offset of playCursorX_ from view_.x, scales it by half the span, and divides by its own width. That frame does not match the grid's. TickToX measures from rect_.left plus halfMarkerWidth_, and its axis has a different width. So the cursor's tick lands at another x after the zoom, and the error grows the further the cursor is from the left edge. I would rather not copy the grid's geometry into the editor, so I'll let CPatternGrid answer the inverse question. Given a tick, an x and a span, it returns the start tick that makes TickToX put that tick at that x, using TickToX's own origin and width. If that width is zero or less, it returns the tick unchanged. ZoomIn then calls it with span / 2, and the branch where the cursor is outside the view stays as it is.

The test sets up a fixed view with the bar buttons. It plays at ticks 300, 700 and 1400 to cover the left, middle and right of the view. Each time it checks that the drawn cursor x equals TickToX and that the zoom halves the span to 1535 / 2. Because of truncation, it then allows the tick to land within one pixel of where it was.